Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, listing a folder's entries including hidden ones, and checking through /proc whether a process has ended or is a zombie. The copies have already drifted. When a file cannot be read, one returns "<unreadable>" and another "<no file>", and neither says which file it was. I want one shared set of these helpers that every test uses. A failed read should say which file it could not read, so that comparison failures are easier to diagnose.

Right now the converter-run test defines writeFile, readFile, entries and processGone in its anonymous namespace. The run-converter test has its own writeFile, readFile and entries, and the responsiveness test has all four again. The bodies are nearly the same text. Only the fallback for an unreadable file differs: "<unreadable>" in two places, "<no file>" in the third. Any fix to processGone's parsing of /proc/<pid>/stat would have to be made twice, and a reader cannot tell at a glance whether the copies really agree.

I'll move them into one header of inline functions, filefixtures.h, that depends only on Qt Core. I'm choosing a header over a small static library because the helpers are a few lines each and the test targets already build separately. A header means no link changes, and the GUI-driven responsiveness test can include it as easily as the unit tests. I'm renaming them to writeBytes and readBytes. Part of the reason is to make clear that they deal in raw QByteArray. The other part is so that a leftover local writeFile or readFile in some file I miss does not clash with the shared one. entries and processGone keep their names, since they already say what they do.

readBytes will return "<cannot read " followed by the encoded path and ">" on failure. No test compares against the old marker literals; they only compare against expected content. So changing the marker can't turn a passing check into a failing one, and a QCOMPARE that fails now shows which path was missing. I'll use QFile::encodeName for the path, since the rest of the tests already use it to put paths into bytes.

processGone moves over unchanged. It treats an unopenable stat file as gone, finds the last ')' to skip past a command name that may contain parentheses or spaces, and reads the state character two bytes after it, counting 'Z' as gone. The converter tests depend on that zombie case when the converter's child has died but hasn't been reaped yet, so the logic has to stay exactly as it is. niceOf and readPid stay local to the converter-run test because nothing else uses them. readPid just switches to readBytes.

Besides the converter-run test, the run-converter test and the responsiveness test have to drop their copies, include the header, and rename their calls. That includes logLines in the responsiveness test, which reads the converter log. The test build will probably need the header's directory on the include path for each of these targets, and I still need to check how the targets set their include directories. I also need to search the whole tree for any other copies of these helpers.

No new test is needed, since this only moves and renames test helpers. The existing ones cover it: staging-file contents, the entries listings that prove no temporary file is left behind, and the processGone waits after stop or supersede should all pass unchanged. That shows the shared helpers behave like the copies they replace. The one visible difference is the failure marker, and it only appears in the output of a test that is already failing.